Word1 currently tells whoever is listening about each finished document through one process-wide observer. Any code can replace that observer, and a test that forgets to clear it leaks into the tests after it. The caller should supply the observer for each conversion, so that the batch driver and the tests each hear only their own documents.

Right now the header declares `setConversionObserver`, which stores a callback in a function-local static inside the conversion source. At the end of `SaveDocAsPCX` the function checks that static and calls it with the path and `pcxWritten`. Because the state is shared, tests have to remember to reset it to nullptr. `AConverterFileThatIsNotOursIsNeverRun` even clears it defensively. The batch driver installs it globally too. I want to pass the observer as a parameter instead, defaulted to empty, so callers that don't care stay unchanged. I also want to move the `ConversionObserver` alias up next to the declaration that uses it, along with the `<functional>` include.

Dropping the setter means someone has to carry the observer to the call. Form1 can own it as a member with its own setter, and the mainwindow `convert` passes it to `SaveDocAsPCX`. The driver then calls `form.setConversionObserver`. When a substitute converter is registered, that converter is called without the observer, which is probably acceptable because it belongs to tests that do their own observing. The observer test should pass a lambda directly and expect exactly one entry, the path followed by ":2". The default-argument path should stay silent.